When the quest map opens with a button set that does not fit the node table, it logs a data error and is supposed to keep its buttons usable, so that Back still closes the curtain towards the menu. Today the buttons stay shut. The map re-enables them while it is still being set up, but the screen script that created the map then lays a blocker over them and shuts them again. The buttons should end up enabled once that script has finished, so the player is not stuck on a broken map.

In `wndMetamap::PostInit`, when the layout did not run (`mLaidOut` false), the map sets `mCurtainState` to `kRunning`, shows the back button, and runs `EnableAllButtons()` straight away through `RunLevelScript`. PostInit runs while the screen script that made the map is still executing. That script probably lays its blocker after the map and shuts the buttons. So my enable runs first and is undone, and nothing enables the buttons again afterwards.

I want the enable to happen after that script has run. The map already schedules its animation at `kFrameMs` in PostInit, and `Step` runs on each tick, so the first tick is a natural point. I'll add a flag, `mEnableButtonsOnTick`, in the header next to `mLaidOut`. PostInit sets it instead of running the script. At the top of `Step`, before the `IsInactive()` check, the map clears the flag and runs `EnableAllButtons()` once. Placing it before that check means the enable is not skipped while the window is inactive. The laid-out path does not touch the flag and stays as it is. Node presses on an unfitted map are still ignored, because `OnButtonPressed` returns when `!mLaidOut`. The reflowed lines elsewhere are formatting only.

The test `ButtonSetThatDoesNotFit_LogsAndBackStillWorks` should pin down the ordering. Right after `Open(55)`, no `EnableAllButtons()` statement has been recorded. After advancing `now` by 16 and calling `map->Step(now)`, it has been recorded. After that, Back still works as before.